Recovery tests lack coverage for OBS-style recordings, where six AAC tracks end in last chunks shorter than the others. We want that content exercised, including a recording cut exactly at the media's end with the moov missing, so recovery handles short final chunks on every track.

Right now kOtherContent lists extra layouts per camera kind, such as panasonic, xdcam and xdcam-ex, each with a duration and a seed. For every matching entry, Run::kind builds the file with made() and then runs cutsOf over it. That covers cuts in the middle of the media. Nothing covers a recording where all the media got written and only the moov was lost. In that case every track's final chunk is short, and the OBS case of six AAC tracks ending unevenly is where a recoverer is most likely to misjudge chunk sizes.

I'll add an "obs" entry with its own duration and seed. Then, after cutsOf, I'll run one extra cutCase for other content. It uses CutAt::Early at fraction 1.0, cut at mdatAt(truth_, 1.0), under the same group name so reports still group together. Doing it inside the loop means every other-content entry gets this end-of-media check, not just obs. That is probably fine, but the cameras that already pass need rechecking. The test should confirm that the short last chunks come back intact against the reference. I also need to check that made() knows how to lay out the "obs" kind.